Two daemon tests, the crashed-daemon one and the parameterized killed-daemon one, each repeat the same steps after an abnormal exit: start the daemon again on the test's state file, connect a client, skip the greeting, send list_sessions and read the result. The copies should become one shared fixture step, so the restart checks read as intent and future tests stay consistent.

In ACrashedDaemonsRunningSessionsComeBackInterrupted and TheNextDaemonEndsTheSessionGroupItLeftOnlyIfStillTheSameProcess, the same six lines sit after removing the stale socket file. Each calls start(process), builds a Client on socketPath, asserts it connected, calls next() to skip the first message, sends list_sessions, and takes the array out of nextOf("command_result"). Only what follows differs: the expected session count and statuses. I'll add a protected member on the Daemon fixture, next to the existing log and state helpers, that does these steps and returns the QJsonArray. It uses the fixture's own process and socketPath, so the tests don't pass anything. Removing the socket file stays in each test, because it belongs to the crash setup and not to starting the daemon.

One catch: gtest's ASSERT_* macros only work in functions returning void, so the connection check inside a helper that returns a value has to be EXPECT_TRUE. If the connection fails, the test is still marked failed, and the later reads probably give an empty array. The ASSERT_EQ on sessions.size() that follows in each test then stops the test before any element access. The tests keep their current expectations, interrupted and completed for the crash case and a single interrupted session for the killed-daemon case, so they pin down the same behaviour as before.